Building a report costs more than it should: the header is produced as its own string and then copied into the report, and the report grows through several reallocations before the profile is added. The report should be built in one buffer, sized up front, and the output text must stay exactly as it is.

Right now headerText makes a local string, reserves 640 bytes, appends the TALU version, ship name, call sign and so on up to the TALU ID line, and returns the string. reportText and streamReport start from that string and then append the extended and profile text. So the header always gets its own buffer, and the report then grows from that 640-byte reservation, reallocating once the profile is large. I want the header to write into a string the caller provides. I'll split the body off into appendHeader(message, text), which appends to whatever is already there. headerText keeps its signature and its output, and just becomes a wrapper over it. The reserve(640) goes away because sizing is now the caller's decision.

The report functions will reserve a fixed amount of header room plus a hint taken from the profile counts. That hint is capped at the piece size, so the streaming path does not over-reserve. They will then call appendHeader, and appendExtended for the extended message, before the profile. appendHeader has to come before its first use or be declared in the header file, so I'll add the declaration there. One thing to watch: because the function appends, it must never clear or assume `text` starts empty. Tests should check that headerText output is byte-identical to the current output, including the 612 default version, and that appendHeader on a non-empty string keeps the prefix. Full reports for both message kinds should also still match stored references.